On iOS 8 and later, the "location denied" and "address book denied" dialogs offer a "Settings" button. That button sends a hard-coded settings address off to the desktop URL handler, which does nothing useful on the desktop build. The user is left with no way to give the app access back. Instead, "Settings" should open a real page in the app where access can be restored. Where the platform has no such page, the dialog should offer only "Ok".

Today the dialog factory keeps its own constant for the "app-settings:" address. On iOS 8 and later it adds a "Settings" button that passes that address to Application::openURL. That call goes to the installed UrlOpener, or to the desktop opener when none is installed. Nothing in the process answers that address, so the button is a dead end. The dialog also can't tell whether the app has a settings page at all. It only checks the OS version. I want Application to own the address. It can hold a non-owned settings page and report the address only while a page is installed, returning an empty QUrl otherwise. openURL then handles that address by opening the page, and canOpenURL reports it as openable, before they fall back to the opener. Every caller that opens the address benefits this way, not just the dialog.

I could have taught the dialog to call the page directly. Routing it through openURL instead keeps the dialog's click handler a plain URL open. The dialog then offers "Settings" only when both the version check passes and the address is not empty. main() installs a contacts settings page, and the full-app test harness installs one too. The tests should cover 7.1 with a page, and 8.0 with and without one. They should check that "Settings" is offered only when both conditions hold, that the page opens exactly once, and that the URL opener records nothing. The tests must reset the page to nullptr afterwards, because Application is a shared singleton.